Pressing Enter on a focused push button does nothing in most of the program's windows. Qt only lets Enter press the buttons of dialogs, but these windows are ordinary forms, built for a platform where Enter on a focused button presses it. So keyboard users can tab to the summary, menu, tutorial, map game or report buttons and still have to press Space or use the mouse. Enter, and the keypad's Enter, should press the focused button once in every window. Holding the key must not press it repeatedly, and message boxes should keep answering Enter with their default button.

At the moment the only application-wide hook is releaseWindowsAtQuit, which FormInstanceBase::Load calls each time a window loads. It remembers which QCoreApplication it has already watched and connects aboutToQuit to release the windows. Nothing else touches the keyboard, so our forms get Qt's default handling of Enter, which presses a button only inside a QDialog. I could subclass or patch every QPushButton, but there are buttons in many windows. An event filter installed on the application covers all of them at once. It fits in that same once-per-application spot, so I'm renaming the function to watchApplication and having it install the filter alongside the quit handling.

The filter should act only on KeyPress events for Key_Return or Key_Enter whose target is a QPushButton. Apart from the keypad modifier, which is how the keypad's Enter arrives, any other modifier means the event is left alone. I also leave it alone when the button is autoDefault or default, or when its window is a QDialog, because message boxes already answer Enter through their default button and I don't want a double press. Text boxes are never affected, since they aren't buttons. For auto-repeat I swallow the event without clicking, so a held key presses once. I must return true whenever I handle the key, otherwise Qt would process it as well.

The test should walk through buttons in several windows (Sommaire, Didacticiel, Menu, CarteDep's verdict, Rapport, DidacPop). For each one it shows the window, focuses the button, sends Return, or keypad Enter for one of them, and counts exactly one clicked signal. A separate message-box test should confirm that Enter still gives the default answer.